The real-IRC-server test helper carries everything the lobby benchmark needs to run two linked servers: the peer pointer, the link port, which side dials, a per-address client limit, and the static startLinked and waitLinked. Tests that want one plain server pay for all of that. The linking should live with the benchmark that uses it, so the single-server helper stays small and can be extended without being edited. The benchmark must still start a linked pair and allow enough clients from one address.

Today RealIrcServer holds both jobs. Options has clientsPerAddress, an InspIRCd limit that is 0 by default; ngircd takes any number from one address. The class has startLinked, waitLinked and processId, plus the members m_linkPort, m_peer and m_dials for the pair, where a waits for b to dial. Its destructor is not virtual, and configure and run are private, so nothing can build on it. The benchmark's LobbyRun holds RealIrcServer m_server[2] and sets options.clientsPerAddress = 2 * n + 100 before calling startLinked.

I'll make the class a base. The destructor becomes virtual, and configure, run and the members become protected. I add protected helpers freePorts and shipped, the second for reading a file from server/. I also add a virtual adapt(QString &conf, const Options &) that appends this run's lines to the shipped config, in the server's own syntax; for ngircd the last line wins. By default it only checks that conf is non-empty. All the link state and clientsPerAddress move out to a LinkedServer subclass, which the benchmark now includes. Its startPair takes the client limit as its own argument, so Options no longer carries a setting only the pair needs. I prefer a subclass over keeping everything in one class with an optional peer, because single-server tests never touch link state and stay simple.

configure in the .cpp must now call adapt and drop the link and limit code. processId goes from the base, so whatever reads the server's CPU probably needs a look. I'll check that stop() called from the virtual destructor still behaves for the subclass. A test should start a linked pair through LinkedServer and confirm each server lists the other. It should also check that a plain RealIrcServer still starts from the shipped config and reports its port.